After connecting, the data module sets the active company for the session with its own inline PL/SQL call instead of going through the routine the module already has for setting the company. There should be one path for setting the company, so that connect-time behaviour and later company switches stay the same.

In Database1AfterConnect the code runs the NLS setup and then builds its own query: "BEGIN ZORVA.PKG_ZORVA.SET_EMPRESA(:empresa); END;". It binds the value of numberOr1(Database1.Values("DEFAULT COMPANY")) as a float and executes it. The class also has SetEmpresa(double codigo_empresa), which is probably the intended entry point for choosing the company. Having two separate places that set the company means they can drift apart, for example if SetEmpresa also updates cached state or a field in the module.

I'll replace the inline block with a call to SetEmpresa and pass it the same numberOr1 value. I still need to check that SetEmpresa issues the same package call and doesn't depend on anything that isn't ready this early in the connect handler. I also need to confirm it won't recurse back into the connect logic. A test should check that after connecting, the session company matches DEFAULT COMPANY, and that it falls back to 1 when that value is missing or not a number.